The RGB and CMYK JPEG encoders each carry their own copy of the same libjpeg set-up and tear-down: error handler, memory destination, clean-up on exit, defaults, quality, the scanline loop and copying out the result. Any fix to that sequence, such as error handling or buffer freeing, has to be made twice and can easily drift between the two. I want both encoders to share one compression path, with only their colour-space options and row supply differing. Output must stay exactly as it is for every form and option.

Today `EncodeRgbJpeg` and `EncodeCmykJpeg` each run the full libjpeg sequence. They set up a quiet `jpeg_error_mgr` via `MakeQuiet`, create the compress struct, and in the RGB version use a local `TCleanup` struct that destroys it and frees the `jpeg_mem_dest` buffer. They then set width, height, component count and input colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, apply their own tweaks, start compression, write one scanline at a time, finish, and copy the buffer into a `TBytes`. Only two parts really differ. One is the configuration step after quality is set. The other is how each row's samples are produced.

I plan to pull the shared sequence into a single file-local `Compress` inside an anonymous namespace. It takes width, height, component count, input colour space and quality. It also takes two callables: `configure`, run on the struct after defaults and quality, and `row`, which returns a `JSAMPROW` for a given scanline index. I am using `std::function` rather than a template parameter. There are only two callers, the per-row call cost is tiny next to the compression itself, and a plain function keeps the helper's body in one place. That needs `<functional>` included. I also considered a base class with virtual hooks, but two lambdas are much lighter for this.

Call order is the part I have to keep exactly. In the CMYK path, `jpeg_set_colorspace` must still come after `jpeg_set_quality`. The sampling factors must be forced to 1 after the colour-space call, because `jpeg_set_colorspace` rebuilds the component info. `write_Adobe_marker` is set last. All of that goes into the `configure` lambda, which runs at the point where those calls sit now. For RGB, `jpeg_simple_progression` likewise stays after quality, only when `progressive` is set. Input stays `JCS_RGB` with 3 components for RGB and `JCS_CMYK` with 4 for CMYK, so the bytes fed to libjpeg don't change.

Rows need care with lifetimes. RGB can hand back a pointer straight into the image via `image.At(0, y)`, with `y` converted from `JDIMENSION` to `int` as before. CMYK fills a reusable row buffer. For the non-plain forms it inverts each ink value, 255 minus the value. The buffer has to outlive every call, so I declare it in `EncodeCmykJpeg` before calling `Compress` and capture it by reference. The returned pointer is only used by the single `jpeg_write_scanlines` call that follows, before the next row overwrites it, which matches the current behaviour.

Clean-up is the main reason for sharing the code. The helper must keep the guard that destroys the compress struct and frees the memory buffer on every exit. That includes unwinding if the quiet error handler throws from inside a callback or a libjpeg call. Putting it in one place means there is now only one copy to get right. I should check that the CMYK encoder's current clean-up matches the RGB `TCleanup` before merging them, so that nothing about freeing changes for CMYK output.

Tests should show the output is byte-identical for every path: RGB baseline and progressive at a few quality levels, and CMYK in each `TCmykForm`. A progressive RGB file should still carry a progressive start-of-frame, which `FindMarker` can probably confirm. CMYK `plainCmyk` must have no Adobe marker and uninverted samples. `adobeYcck` must decode as YCCK with the Adobe marker. The remaining Adobe form must be CMYK with the marker and inverted samples. Round-trips through the decoders should give back the original pixels within JPEG tolerance.